The table check (run by `xbtool check`, probably) looks only at the indexes. A memo file that is damaged or out of step with its records passes unnoticed. The check should also cover the memo file, list its problems along with the index problems, and fail the summary when they exist.

Right now IndexMaintenance::Check builds its CheckReport only from the indexes. It looks at index_problem and the open tags, and it writes a one-line "check: ..." summary that ends in ", ok" when nothing is wrong. The memo file is never examined, so broken memo pointers or blocks that hold no memo go unreported. Table is gaining CheckMemos, which returns a Status and fills a vector of problem lines. I am moving the existing index logic unchanged into a private CheckIndexes and turning Check into a wrapper around it. That way the index logic's early returns cannot skip the memo check, which has to run whatever became of the indexes.

When CheckMemos fails, I append its lines to report.problems, set ok to false, and add "; " plus the memo message to the summary. The summary should not read "ok; memo broken", so I strip a trailing ", ok" first. That only happens when the summary is longer than the suffix. The header comment needs updating to say Check now covers the memo file. Tests should cover three cases. A damaged memo with healthy indexes gives ok false and a summary without ", ok". Both kinds of damage appear together. A clean memo leaves the report exactly as it was.